The screenshot tool takes pictures of the windows used in the documentation, but not of the printouts. The printed graph and the printed table are shown nowhere, so the docs can't illustrate what File > Print Graph and File > Print Table produce. They also drift out of date whenever the print layout changes. I'd like the same run that takes the window pictures to also save an image of the first page of each printout, on A4, for the same download file. It should need no printer and no interaction, so it still runs headless under xvfb-run.

Today the tool opens the splash screen, the main window (with a download file loaded if one is given), the statistics and Save District dialogs, the download window and the logger-settings dialog. It grabs each one into a PNG in the output folder and ANDs every save into `ok`. Printing isn't touched. The print commands go through `ReportCommands`. Its `mnuFilePrintTable_Click` hands a drawing callback to `m_printer.print`, along with a proposed PDF name built from the data file's base name. The print target therefore comes from that printer object, not from the window.

The shortest reliable route is to keep the real code path. I'll trigger `mnuFilePrintGraph` and `mnuFilePrintTable` on the main window as a user would, and swap in a printer through the printer's `setPrinterLookup` hook via `program.reports()->printer()`. I still need to confirm the hook doesn't pop a dialog. My printer is a high-resolution `QPrinter` writing a PDF into the folder, with an A4 portrait layout and small millimetre margins. That way the output matches what a sheet of paper gets. Calling `CaptureRoutines` directly would skip the command wiring and the report captions, so the picture could differ from a real print.

Turning the PDF into a picture needs a rasteriser. Poppler is already in use, since the PDF-reading test helper relies on `pdftotext`, the sibling of `pdftoppm`. I'll run it through `QProcess::execute` with `-png -r 60 -singlefile -f 1`, which gives the first page only, named after the output stem. A non-zero exit makes that shot fail, and the temporary PDF is removed either way. If `pdftoppm` is missing, execute returns a negative value, so the failure is reported rather than ignored. The header comment should say that the printouts need pdftoppm.

Order matters. The prints run after the main-window grab, so the file is loaded and the cursor is placed. They also run before the Comms menu shot and the dialogs. With no file given, the commands may print nothing, and the table command returns early on empty lines. In that case no PDF appears and pdftoppm fails, which is probably acceptable for a documentation run. Also, the PDF text helper normalises ligatures such as "fl" from pdftotext output. A test over printed tables should check words like "Flow" after NFKC normalisation, so ligature glyphs don't break the match.